The command-line script host is slow to start, most of all in a virtual machine. Even an empty script pays for page faults on the program's own code and read-only data as execution first reaches it. It also pays for setting up Qt file and stream objects before any script runs. I want start-up cut down. What a run writes to standard output and standard error must stay byte-for-byte the same and reach the streams at the same moments as now. Older kernels and non-Linux builds must keep working as they do today.

Today main wraps stdout and stderr in QTextStream objects and hands them to RunScriptHost and endRun. It also builds a QFileInfo on the script path only to learn its size for setUpHeap. The script host then opens the script with QFile. So the first thing the process does is create Qt I/O objects, and the script host header suggests the first Qt object of a process is costly. The code and read-only data of the binary also fault in piece by piece. The kernel maps 64 KB of a file at a time, and set-up, compile, run and tear-down are spread across the program. So even an empty script costs about a dozen faults after main starts, at roughly 11 microseconds each in a VM.

For the faults, I plan one madvise with MADV_POPULATE_READ over each read-only PT_LOAD segment of the executable, made at the top of main. The pages are in the page cache once the program has run, so one call populates them all. Counting the map and unmap work at exit, it costs about as much as four of those faults. I find the segments with dl_iterate_phdr. The first object it visits is the program, so the callback returns 1 and stops there. I skip segments with PF_W set, since those are private writable data where a read populate buys little. I round the start down to the page size and take the end as vaddr plus memsz. Kernels before 5.14 reject the advice, and their pages simply fault in as before, so I ignore the result. Older headers may lack the constant, so I define it locally as 22. This needs link.h on every glibc Linux build, not only the quick-end build, so its include moves up beside the other Linux headers. I prefer this to remapping segments with MAP_POPULATE or arranging huge pages for text, which would be far more invasive.

For the streams, main builds ScriptHostOutput objects on stdout and stderr instead of QTextStream, and endRun takes those. RunScriptHost gains an overload for them. The QTextStream overload stays for callers such as the tests. reportFailure now writes to ScriptHostOutput. ScriptHostUi gets a second constructor that takes the output object and an optional input stream. It only creates a QTextStream on stdin when an input query actually needs one. The existing QTextStream constructor keeps working by wrapping its stream.

The heap sizing moves from QFileInfo to a plain ::stat on the encodeName of the path. That is a static call that builds no file object. If stat fails, the size is 0, and a negative size is clamped to 0 as it was before. Script reading follows the same idea: the host tries a plain POSIX open and read first. It falls back to QFile for a resource path starting with ':', an empty or NUL-containing name, a directory, or any open or read failure. That way QFile's error message still reaches the user whenever the file cannot be opened.

The hard edge is ScriptHostOutput itself, since it must behave exactly like a QTextStream on the same FILE. It has to produce the same UTF-8 bytes and hold text until a flush or until more than kHeldCharacters waits. It must handle a surrogate pair split across writes, and across an automatic write, and lone halves. A flush with nothing held must leave the C stream's own buffer alone. Writing must stop after a write that yields no bytes, as with a lone high surrogate. Held text must still come out when the stream ends.

The test should run the same steps through a QTextStream and through ScriptHostOutput, each on its own temporary file. After every step it reads with pread what has reached the file and compares the two results. The steps cover text, UTF-8 strings, single characters, flushes and raw fputs into the C buffer.